Today another thread can pause the receiving thread's wait on the dispatcher connection so that a host thread reads the data instead. This only works on Linux. On Windows a wait already under way cannot be changed, so pausing does nothing and the receiving thread still wakes on data. Both systems should let the host read incoming data without waking the receiving thread, and any thread should still be able to end that wait deliberately.

Right now the receiving thread waits on a SocketWatch. On Linux that is an epoll set holding the current connection, and Pause/Resume change its interest with EPOLL_CTL_MOD. On Windows the watch only forwards the connection's own event, so Pause and Resume are no-ops and PauseHoldsWaits returns false. The cause is in the platform, not a bug: WaitForAny cannot change a wait that has already started. The receiving side therefore acts differently on each system, and the epoll code brings its own locking and Attach bookkeeping.

I will not try to emulate a pause on Windows. I will remove SocketWatch completely: the class and WatchState in the header, the Windows and Linux implementations, the sys/epoll include, the WaitTarget constructor and the `watch` member with its branch in WaitForAny. In its place, SignalUponRx takes a `watchData` flag that decides whether the connection is added to the wait at all. A new auto-reset WaitEvent, set through ResumeReceiving, ends the wait with the new RX_RESUMED reason.

With that in place, PauseReceiving, WatchConnection and watched_ go away, and every caller of PauseReceiving or PauseHoldsWaits still needs a look. Tests should cover two things. First, with watchData false, data on the connection does not end the wait but stops and new connections still do. Second, if ResumeReceiving is called before the wait starts, the next wait still returns RX_RESUMED.